The dynamically bound HID parsing library only exposes capability queries such as HidP_GetValueCaps, HidP_MaxDataListLength and HidP_MaxUsageListLength. The routines that actually read and build report contents are not available through the binding. These are the data, usage, usage-value, scaled-value and value-array get/set calls, plus extended attributes and report initialization by ID. Code that needs to decode incoming reports or compose outgoing feature and output reports therefore cannot call them. They should be resolvable and callable the same way as the existing HidP entries, so that report handling can be built on them.

Today this file declares one function pointer per HidP routine, typed with decltype of the matching platform:: declaration and initialised to nullptr. Each pointer is listed in the hidEntries table through MODULE_ENTRY, and hidBinding() presumably walks that table to fill the pointers when the module loads. The set stops at capability queries such as HidP_GetValueCaps and the Max*ListLength pair. Nothing can yet parse or fill a report buffer, and that is the gap. The surrounding work adds report transfers (feature reads, file reads and writes, overlapped writes), so callers will soon hold raw reports they need to take apart or assemble.

The fix follows the existing pattern exactly. For each routine I add a decltype(&platform::X) pointer set to nullptr and a matching MODULE_ENTRY(X) in hidEntries. The routines are HidP_GetData, HidP_SetData, HidP_GetUsages, HidP_GetUsagesEx, HidP_SetUsages, HidP_UnsetUsages, HidP_GetUsageValue, HidP_GetScaledUsageValue, HidP_GetUsageValueArray, HidP_SetUsageValue, HidP_SetScaledUsageValue, HidP_SetUsageValueArray, HidP_GetExtendedAttributes and HidP_InitializeReportForID. I could wrap them in hand-written forwarding functions instead. Keeping them as table entries is better because the binding logic, and whatever it does when a symbol is missing, stays in one place. Using decltype against the platform declarations also means any signature mismatch is a compile error rather than a silent misuse.

Other pieces need a look. Each of these names must exist in the platform namespace with the right signature; if a declaration is missing, the decltype will not compile. The header that exports these globals probably needs matching extern declarations. I also need to check how hidBinding() treats an entry it cannot resolve. If one missing symbol fails the whole binding, adding fourteen entries widens that risk, so I should confirm that every one is exported by whatever the binding loads.

A test should load the binding and check that every new pointer is non-null afterwards. A round trip would add more confidence. It would initialise a report with HidP_InitializeReportForID, write a value with HidP_SetUsageValue and read it back with HidP_GetUsageValue. A second round trip would set usages and read them with HidP_GetUsages. Both should run against known preparsed data, so that each pointer is shown to reach the right routine rather than a neighbour.